Every caller of the native code's record and value entries has to pass a scratch buffer of kMaxRegisters doubles that the machine code may overwrite. Because of this, the engine's Value loop sets up a full frame on every call. A formula object that wants to keep the machine code's values entry and call it directly also has to carry or allocate scratch itself. The entries should take only what they need: the caller's values where there are any, and the output. The tests that compare these entries with the all-double program should keep passing without building scratch frames.

Today NativeProgram::RunOnRecords takes a Scratch pointer and RunOnValues takes Values, Scratch and Value, and both pass it straight into the generated entry. The header comments say the scratch holds kMaxRegisters doubles that the code may overwrite. So Engine::Value declares a whole `frame` array only to hand it to RunOnRecords. The test helpers do the same: CheckNativeAgrees keeps a `scratch` std::array, and this test builds `scratch(DoubleProgram::kMaxRegisters, -1.0)`. A qvFormula that wants to hold the values entry as a plain function pointer would also have to keep scratch alive with every copy.

Rather than having each caller pass a buffer, I have the generated entries keep the scratch of their helper calls on their own stack frame. The wrapper signatures drop the Scratch parameter: RunOnRecords(Value) and RunOnValues(Values, Value). ValuesEntry becomes public as a two-argument pointer type, with ValuesFunction() exposing it, so qvFormula can call it directly. The emitter still needs a look: its prologue and epilogue must reserve the stack space and keep the stack aligned wherever a helper call is made.

In this test I remove the scratch frames and pass only onRecords and onValues. The existing checks must still hold. The number of host calls must match the all-double program where that program gives a result. Declines must leave the output at -7.25. When the frame cannot be gathered, RunOnRecords must return false. A new test in another file should copy and move a qvFormula across the count that creates the machine code, using inputs such as X equal to 1 and Y equal to 1e300 that force helper calls and declines. Every copy should then give the all-double program's exact bits.